Streamed JPEG saving reports a generic save error in cases where it should not. Only out-of-memory and encoder failures from transcoding should become save errors. A successful transcode should go on to write, and a decoder's own report should propagate unchanged.

SaveJPGStreamed calls transcodeJpeg and then calls failSave whenever the outcome's failure kind is anything other than Reported. It picks OutOfMemory or GenericError depending on the kind. That is an exclusion test. A successful Outcome probably carries a "no failure" kind, which is not Reported, so success also lands in failSave as a generic error. Any future failure kind would be folded into GenericError the same way. The following valueOrThrow, with its comment about the decoder's report, was meant to handle only what remained.

I plan to replace the exclusion with explicit matches. OutOfMemory maps to JpegStatus::OutOfMemory and Encoder maps to GenericError. Everything else, whether success or the decoder's Reported failure, goes to valueOrThrow, which returns the value or rethrows the report. A Declined result still returns false. I am assuming failSave does not return, so both branches cannot run; that needs a check. Tests should pin down that a successful transcode reaches beforeWriting. They should also check that OOM and encoder failures give the right JpegStatus and that a decoder report propagates as itself rather than as a GenericError.